The test sources in the present layer do not match the project's formatting style. Include blocks are out of sorted order, with the "support/" headers placed ahead of "engine/" and "present/". Several calls run past the column limit. Anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so later changes diff cleanly.

In the audio context test file, the two "support/" includes sit above the "engine/" and "present/" headers, which breaks alphabetical order inside a single include block. Two lines also run past the column limit. One is the ASSERT_EQ around ImaAdpcm::Decode in the ADPCM block test. The other builds the raw vector from istreambuf_iterator in the SDL disk driver test. The formatter's default is probably to sort includes within a block, so the fix is to move the support headers below the present ones rather than into their own block. The long lines wrap at an argument boundary, with the continuation aligned under the first argument after the opening parenthesis.

This is purely whitespace and ordering. Moving the includes is safe only as long as none of these headers depend on being included before another. TempDir and TraceCapture are probably self-contained, but a compile will confirm it. The same formatter pass also touches the sibling test helpers, the JPEG byte tables and the play tool's stats reporting, and those should go in together so the whole tree is clean at once. No new test is needed. The existing AudioCtxTest and SdlAudio tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.